RecordStore's queued() spells out its own hard-coded list of record columns, prefixed with "r.", instead of using the column list shared with records(). If a column is ever added or reordered in one place, the outbox read can silently disagree with what the row decoder expects. Both methods also carry the same execute, report-failure and row-reading loop. The outbox read should always select exactly the shared record columns, and failures should be reported the same way as before ("cannot read the outbox", "cannot read the records").

Today queued() builds its SELECT from a literal string: "r.id, r.bench, r.window_name", and so on through "r.last_line". Every row is then handed to fromRow(), which probably decodes by position. records() builds its SELECT from kColumns. So two sources describe the same column set, and only one of them is shared. If kColumns and fromRow() change together, queued() keeps the old literal and reads wrong or missing fields. Both methods then repeat the same steps: exec, call fail() with a message and the error text, and loop over next() appending fromRow(q).

The query needs the "r." prefix because it joins outbox and records, and both tables have an id column. Rather than keep a second list, I derive the prefixed one from kColumns. I prepend "r." to the string and replace each ", " with ", r.". This depends on kColumns using exactly ", " as its separator, as the literal in queued() does. I should check that kColumns has no line breaks or doubled spaces, because the replace would silently miss them and leave an ambiguous id. Aliasing in SQL instead of rewriting the string would not help, since the column names themselves would still need qualifying.

The shared tail becomes a private readRecords(QSqlQuery&, const QString &what), declared in the header next to fail(). It runs the prepared query and on failure passes `what` to fail(), so each caller keeps its own message. Binding stays in the callers. A test should insert a queued record and confirm that queued() returns every field equal to what records() returns for the same id. It should also cover the limit and o.seq ordering.